Rearranging the stored rows whenever the set of basic columns changes other than by a pivot is too expensive. Today, if even one column has to move between the active run and the rest, every entry of every row is gathered into a buffer and copied back, and every column is placed in column order. Usually only a few columns are out of place, so most of that work is wasted. The cost should depend on how many columns are actually in the wrong part. Everything that reads values by column, and the active count, must keep working as before.

At present `Arrange` marks the basic columns, then builds a complete `order`: the active columns (the right-hand side, plus non-basic columns up to `columnCount`) in ascending order, followed by all the others. It turns that into `newPosition` and compares it with `position_`. If the two differ at all, it walks every row and permutes all `columns_` entries through a buffer, then rebuilds `column_` from scratch. So a single column that joins or leaves the active run costs a full rows × columns rewrite. The demand for column order within each part is what forces this. Nothing that depends on which part a column is in needs that order. Values are looked up through `position_`/`column_`, and `inColumnOrder_` is cleared anyway.

I plan to drop the ordering requirement. First I count `run`, the number of active columns. Then I scan the current layout once. A position below `run` that holds an inactive column goes into `inside`. A position at or past `run` that holds an active column goes into `outside`. Since exactly `run` columns are active, the two lists are always the same length, so I can pair them off. Each row then swaps `row[inside[k]]` with `row[outside[k]]` in a single pass, and `column_` and `position_` are updated for the two columns in each pair. If `inside` is empty, no row is touched and `inColumnOrder_` is left alone. `active_` is set to `run` either way. I keep the active test in one lambda so the count and the scan cannot disagree. Basis entries outside 1..`columns_` are still ignored, as now.

Other callers that assume ascending order inside the active run would break, so that needs a look. I will reword the comment so it no longer promises column order, and so it says why order doesn't matter.

A test should run `Arrange` on varied bases and check four things. The first `active_` positions must hold exactly the active columns, with the rest after them. `column_` and `position_` must stay inverse to each other. Every value read by column must be unchanged. A second `Arrange` with the same basis must change nothing. It should also cover a right-hand-side column beyond `columnCount`, and a basis change that moves only one column each way.